When a drum part is imported and an instrument on one staff writes a place (step and head) that an instrument on another staff already sounds, the instrument currently gives up its place. It then sounds the other staff's instrument, and the import reports the percussion as shared. The shared percussion table often has a second head that draws identically at that step. The instrument should take that row so the staff reads as written and sounds as its own instrument. The report should appear only when no such alternative fits.

KeepDrumKey first checks m_staffDrums to see whether another instrument on the same staff already holds the written place. If not, it tries TryDrumPlace. When that reports Taken and the staff is not shared, it accepts sounding the other instrument and records PercussionShared. Yet the table has heads that draw the same. A Cross head looks like XHead (3). A Normal head at a step that draws no ledger lines looks like NoLedgerLines (15). I am taking that ledgerless range as the steps above 14 and below 26. So PercussionLookAlike offers the alternate row, and I try it only in the Taken-and-not-shared case. If it returns Sounds, the instrument keeps its look. If it is taken too or finds no row, the old outcome and report stand.

Because the alternate row now draws the same as the original, m_staffDrums must key on what the reader sees. Otherwise two instruments on one staff could end up visually identical. PercussionDrawnAs maps the alternate back to its canonical head, both when recording and in takenOnStaff. NoLedgerLines maps back only within the ledgerless range, since outside it the head draws differently. Tests should cover three cases: two staves writing the same cross place, where the second gets XHead with no report; a Normal at a ledgered step, which gets no alternate; and a same-staff clash between Cross and XHead, which is still caught.